The launcher keeps recently read bundle manifests so repeated scans do not reread unchanged files. Its rule for "too freshly written to trust" is applied with a clock reading taken after the file has been read, so a file changed just before a slow read can still be trusted and kept. When a rewritten manifest is too fresh to keep, the older entry for that path also stays behind. The cache is private to its source file and reads the clock itself, so none of this can be tested. Manifests should be kept only if they had settled when they were read, and that rule should be testable.

Today `manifestAt` asks a file-local `ManifestCache` for an entry whose path and identity (device, inode, size, mtime, ctime) match a fresh stat. On a miss it reads the file through `readSmallRegularFileAt` and hands the status of the descriptor it read to `keep`. Only then does `keep` call `clock_gettime` and refuse the entry if the whole-second difference from `st_ctim` is at most `kSettledSeconds`. The reason for that rule is sound: a second write within one timestamp tick (2 s on FAT) leaves size and times unchanged, so a freshly changed file cannot be told apart from its next version.

The flaw is when "now" is measured. Whether the file had settled matters at the moment its bytes were read. Taking the clock after the read lets read time count toward settling, so a file changed shortly before a slow read can look settled and be kept. The fix is to take the clock in `manifestAt` before the read and pass it in. A second, smaller issue is that when the new version is not settled, `keep` returns before it erases anything, so the earlier entry for the same path survives. It will almost never match again, but it is stale and occupies a slot. I will erase the path's entry first and then decide whether to add the new one.

Passing `now` in also makes the rule testable, which is the main reason I am moving the cache out of the anonymous namespace into a `LauncherManifestCache` class in the header. `settledSeconds` and `capacity` become public constants, and `shared()` returns the instance that `manifestAt` uses. I considered keeping the `FileIdentity` struct with its `operator==`. Instead I will store the five fields directly in `Entry` and compare them in `find` with a small `sameTime` helper, which keeps the public header smaller. The header then needs `sys/stat.h`, `ctime`, `mutex` and `vector`.

I will also compare time precisely rather than by seconds fields alone. I compute the signed nanosecond distance from `st_ctim` to `now` in `long long` and treat the file as settled only if that distance is strictly greater than `settledSeconds` seconds. Two edge cases follow from this. A negative nanosecond part is absorbed by the combined arithmetic. A ctime later than `now`, for example after the wall clock steps back, gives a negative distance and is simply not kept. The old whole-second check was conservative, so this loosens nothing past two real seconds; it just states the rule exactly. The capacity check becomes `>=` rather than `==`, which behaves the same but is harder to break.

Behaviour that stays the same: `find` returns nothing as soon as it meets the path with a different identity. Identity comes from the descriptor actually read, not the earlier stat. The whole vector is cleared when full, so a scan over many bundles cannot grow it. The mutex guards every access. I should check that nothing else in the project relied on the old file-local cache. That is probably not the case, since it lived in an anonymous namespace.

Tests can build a `struct stat` by hand and call `keep` and `find` with a chosen `now`. They should pin down several cases. A file whose ctime lies exactly `settledSeconds` before `now` is not kept, and one a nanosecond older is. A ctime after `now` is not kept. Any difference in device, inode, size, or either time down to the nanosecond is a miss. An unsettled keep removes the previous entry for that path. Adding a ninth distinct path empties the cache before storing the new entry.